The request pacer, which spaces calls to the tax service and retries when the service answers "too many requests", lives in the returns code beside the deadline refresh. Pacing is not about deadlines, though: it belongs to talking to the service. The main window already uses it at start-up to resolve unanswered submissions, and other API work will want it too, yet every user has to reach into returns to get it. The pacer should sit with the rest of the API layer and keep exactly the same pacing and retry behaviour, so that callers and tests only change where they find it.

Today `returns::RatePacer` is implemented in the deadlines source. It takes a clock function and a wait function, plus a count and a window. `waitTurn()` blocks until the oldest recorded end plus the window once `count` requests have ended, and loops in `waitUntil` because a wait can return early while events are being handled. `answering()` builds a pacer from a started `QElapsedTimer` and a `QEventLoop` quit by a single-shot timer, so the window keeps repainting. `retryAfterMs` reads a case-insensitive Retry-After header, clamps the seconds to 1–60, and falls back to 1000 ms. That is why the deadlines file pulls in `QElapsedTimer`, `QEventLoop` and `QTimer`, none of which the deadline logic itself needs.

The trouble is the direction of dependency. The pacer only knows about `api::ResponsePart` and time. Leaving it under returns means start-up code in `MainWindow`, the benchmark's `main`, and anything else in the API layer that wants paced requests must depend on the returns module. Copying it into api would leave two pacers to keep in step. The clean fix is to move the class as it is into the `api` namespace, next to the request frame, with the same name, constants (`DefaultWindowMs`, `MaxRetries`) and members. Then the only visible change for callers is the qualifier. I'm not redesigning it. The constructor signature, `answering()`, `waitTurn()`, `ended()`, `retryThrottled()` and `throttled()` stay as they are.

Callers to update are `DeadlinesTab::refreshAll`, the deferred start-up block in `MainWindow`, the benchmark `main`, and this pacer test. `returns::refreshAllDeadlines` and `returns::resolveUnansweredSubmissionsOfAll` keep their `returns` qualifiers but now take the api pacer, so their declarations probably need the new header. The deadlines file drops the pacer implementation and the Qt timing includes. Its build entry and the api library's build list still need a look, so the moved source is compiled and linked where the tests expect it.

Behaviour must not drift, so the tests should stay otherwise identical. The `VirtualTime` test drives the pacer on a fake clock, including a lazy wait that returns after only half the time (at least 1 ms). It checks that request i starts no sooner than the end of request i−3 plus the default window, and exactly then when waits are honest. The Retry-After data rows pin the clamping and default, and `retryThrottled` must advance the clock by that amount. The retry test pins that retries stop after `MaxRetries` in a row and that a fresh `waitTurn` resets the run.

Against the sandbox, an eager pacer (count 100, window 1000) should still see the fourth request refused, while a default-paced one should see `throttled()` stay at 0. Only the namespace changes in this test file, and the long constructor call is re-wrapped to fit.